The list of background fills in the caption contrast test takes a dozen lines, one constant per line, each palette colour spelled with its full namespace. It is longer than it needs to be and harder to scan. I want it shorter and easier to read, while the test still checks exactly the same set of colours.

EveryFill starts from twelve named fills: four palette colours written as palette::kOptionFill and so on, then the class constants from MainMenu, SessionOptions, GameMenu and LessonGuidance. It then adds a HeatColour for every percentage from 0 to 100 inclusive. clang-format aligns the list under the opening brace, one entry per line, so a short list fills a screen. I want to pack it into a few rows. Left alone, the formatter would spread it out again, so I will turn clang-format off around just this initialiser rather than change the project's formatting rules for one spot.

To make the rows fit, I will drop the palette:: qualifier. That only compiles if the palette names are visible here, so I need to check for a using-declaration or using-directive near the top of the file and add one if it is missing. The class-qualified names stay as they are, because they are what tell the fills apart.

The fills and their order must not change, and neither must the HeatColour loop and its bounds. The existing contrast assertions over every fill remain the real check, and a clean build shows the unqualified names resolve. This fits the wider work of trimming redundant test code elsewhere.